Callers that drive an engine session cannot see the raw lines the engine prints, and cannot wait for a particular reply word themselves. Callers such as tests and tools need both: to capture every line the engine emits, and to wait for a chosen word with a deadline.

Today the session struct keeps the ponder move, the last search reply and an abort flag, but nothing records the engine's output. The only record is remember with its "< " prefix, and whatever that produces is probably meant for fault reports, not for callers. The waiting routine and its result enum sit in the implementation file, and the enum at least is inside an anonymous namespace, so nothing outside can use it. I add an optional transcript pointer to EngineSession and default it to nullptr, so existing sessions behave as before. When it is set, wait_for_word appends each line it reads, after the TIMEOUT check and alongside remember, so timeouts add nothing. That is simpler than a callback, and a vector is easy to inspect.

I move the WaitResult enum into the header and declare wait_for_word there. In the implementation I close the anonymous namespace before the function and reopen it after, so the definition matches the public declaration and wait_fault stays internal. The header comment states that the deadline is on the monotonic clock, that 0 means no limit, and that info parsing is optional. A test should check that the transcript holds every line in order, including the found line, and that it stays untouched when the pointer is null.